Every preview message now copies its whole picture into a fresh byte vector before the preview handler runs. Large pictures pay for a needless allocation and copy. Handlers should get the picture bytes in place, valid for the duration of the call, without that copy.

Right now ProcessPreview calls Reader.Bytes, which builds a std::vector from the message data. It hands that vector to FOnPreview, and the vector is dropped once the event returns. The copy buys nothing, because the message buffer already lives until the handler returns. So I'll have the reader hand back a span over FData at the same position, with the same Require bounds check and the same APos advance. TPreviewEvent then takes std::span<const std::uint8_t>. I'm keeping Bytes for the other callers that really need an owning copy. The logo in the customization event still goes through a vector, and I'm not changing it here.

Every SetOnPreview subscriber has to switch to the span signature. That covers the main form, the benchmark, and the trace helpers, whose Put and Show overloads take spans instead of vectors. The GUI hands the preview to Dispatcher->Call, and that lambda captures the span by reference. That only holds if Call runs synchronously before the event returns, so it still needs a look. In the manager test I compare by building a vector from the span against Logo, so the test pins down that the viewed bytes match exactly.